The multiplication and division kernels depend on unstated invariants. Sums must fit their cells, final carries must be zero, correction loops must run only a step or two, operands must be nonempty with a nonzero top digit, and column sums must stay within convolution bounds. When one of these breaks, the code goes on quietly and returns a wrong number. These assumptions should be checked so that a violation fails loudly at the spot where it happens.

In this decimal product file, `digits_per_limb` tries limb widths from `kMaxDigitsPerLimb` down toward `kMinDigitsPerLimb` and falls back to 4-digit limbs. That fallback assumes 4-digit limbs always keep the column sums within `max_column_terms`. The comment only claims this holds up to about 4 * 10^10 limbs, and nothing enforces it. `add_at_cell` ripples a value upward through the cells and simply stops at `cell_count`, so any leftover `value` is lost. In `carry_columns_into_cells`, the carry out of the last chain has nowhere to go. If either of these is ever nonzero, the product is silently truncated. I plan to state each assumption with `NUMBER_CHECK` from the shared check header. The same macro goes in the matching places elsewhere: the binary carry pass, the `LimbProduct` counts, the divide entry points and correction loops, and the limb arithmetic bodies. That keeps the failures uniform, and the existing comments become real checks.

I check the fallback bound before the loop, so an impossible size fails up front rather than returning 4 and overflowing later. The last-chain carry is checked before the other carries are added in, because the chains' carries go to later cells and the top chain's has no home. A test should drive products with carries that ripple through every chain boundary and confirm none of the checks fires. It should also multiply operands near the chain-split sizes.